The "Choose Section" dialog only lists books. Picking one always jumps to the start of that book, so there is no way to go straight to a chapter. When the dialog opens, nothing shows where the reader currently is inside the book.

Each book should list its chapters beneath it. Books stay closed by default, and the keys and taps open and close them the way sections already open and close. The current book should open at the chapter of the view's top line. Choosing a chapter should put that chapter's heading on the top line. Pressing OK without moving should leave the reader where they were.

Today these dialog tests treat the result as a single article number. `OpenContentsDialog` takes the owner, the current article and the font choice, and returns a `uint16_t`. `RunSteps` seeds both `result` and `currentArticle` with `kArticle`. The tap test expects row 0x4007 to give 7. The heading test expects 15 rows shown once the bookmark section opens, and the golden pictures show every book as a plain link.

None of this can express a chapter. So the dialog needs the view's current chapter as input, and it must return more than an article. I plan to return a small place made of the article, the chapter and a byte offset. The chapter is what a user chose. The offset is what the reader actually needs in order to put the heading on the top line.

In the tests I will check the offset against the real text. I load the book with `LoadTextResource`, then ask `FindVersePlace` what record lies at that offset. It must be a chapter heading (`IsChapterHeading`) with the chosen chapter number. I prefer this to comparing against a hard-coded offset, which would break whenever the packed text changes. It also proves the dialog and the verse lookup agree.

I will keep an `Open` wrapper that returns only the article. It also asserts that the chapter and offset are zero, so the existing OK, Cancel and book-tap checks still read simply. Alongside it sits an `OpenPlace` that takes the current chapter. `RunSteps` gains optional article and chapter arguments and fills `currentChapter`.

Opening the current book changes what the older tests see. `kArticle` is now open over its chapters when the dialog starts. The keyboard walk therefore needs a Left first, to close the book before Down reaches 0x4006. The Enter-opens-the-next-book check needs the same Left. The heading test's count grows by Jonah's four chapters, to 15 + 4. The tap test moves from 0x4007 to 0x4004, probably because the open chapters push later books down at the small screen size. The golden pictures will be regenerated at Jonah's second chapter.

The edge cases I want pinned are these. Chapter 0 means the top line is above the first chapter, and then the book row itself is selected. A book that is also bookmarked must open through its own entry, not the bookmark's copy. A chapter that lies below the first page must still be scrolled onto the page. Every other book must stay closed, with its chapters hidden, and there must be exactly twelve books that have chapter rows.

For the keys, I want to cover each case:
- Left on a chapter goes to its book.
- Left on an open book closes it.
- Left on a closed book does nothing.
- Right opens a closed book, and Right on an open book goes to its first chapter.
- Right on a chapter does nothing.
- End reaches the last book closed, and after Right, End reaches its last chapter.

This relies on the key handling treating books like sections. `ParentSection` and `OpenOrClose` need to ask whether a row opens and closes, rather than testing the section bit, and that helper needs a look.

Finally, OK and an immediate Enter share one command. If nothing has been moved, they must keep the reader's place, meaning the current article with chapter 0. They must not jump to the selected chapter's heading, because that would move the reader off their line.

Enter on a chapter gives its place. Enter on the book row after Jonah's last chapter gives the next book with no chapter.